Printing a table as aligned text builds every row twice. The first pass only measures column widths, and the second pass prints. For sources where building a row is costly, this doubles the work. When a source already knows its column widths, the text printer should use them and skip the measuring pass. Output must not change, and existing sources that know nothing of widths must keep working.

Right now printTableText starts each column's width at its header length. It then walks all rows.count rows, escapes each one and widens the columns. Afterwards it walks the rows again to print them, so every row is produced twice. That was a deliberate trade against holding all rows at once. The cost is a second call to rows.row per row. I want RowSource to carry an optional widths callback. When the callback is set, I take the maximum of header length and the supplied width per column and skip the first pass. When it is empty, the current two-pass loop stays as it is. The other option would be caching rows in memory, which the comment explicitly avoids, so I keep streaming.

The supplied list may be shorter or longer than the column list. I iterate only while c is below both sizes, so missing entries fall back to header width. Extra entries are ignored. The supplied widths must describe escaped cells, because that is what the fallback measures. Whoever supplies them has to account for escaping, and I should check that. Because RowSource gains a member, sourceOf in this file gets an explicit empty initializer, though aggregate initialization would leave the new member empty anyway. Other places that aggregate-initialize RowSource get an empty widths callback without changes. A test should check two things. With widths supplied, output matches the fallback, and the row callback runs once per row. A short widths list must also fall back to header widths.